With many bodies the accuracy meter stalls the game even while its overlay is hidden. Measuring the energy visits every pair of bodies, which takes a good part of a second at ten thousand bodies. That work should be skipped while nobody can see the lines, and the lines should be up to date as soon as the overlay appears.

Today `AccuracyMeter::Refresh` rewrites the energy and momentum lines from the current state every time it is called. It does not matter whether the statistics overlay is visible. The energy measure is quadratic in the body count, so at large counts this cost falls on every refresh for text no one sees. The constructor already receives the `InfoFrame` overlay, but the class keeps only the solar system, the lines, the seen signature and the reference totals. It has no way to ask whether it is showing. I will keep a const reference to the overlay as `statistics`, and `Refresh` will return early while it is hidden. I could make each caller check visibility instead, but keeping the check inside the meter keeps that rule in one place.

Skipping has a cost: while hidden, the lines go stale and `seen` is not updated. So the code that shows the overlay must call `Refresh` when it appears, and I still need to find that spot and add the call. The header comment should say so. A test should pin down that a hidden overlay leaves the text untouched after the system changes. It should also check that showing the overlay and refreshing brings the lines up to the current state.